The test ALargeBlockIsChargedItsFreshPagesBeforeItIsMade uses a 0.05 second frame budget. That is longer than the 42 ms charged for the smallest large block (4 MiB), so the block may never be refused for lack of time. The test should use a frame short enough that every such block is stopped before it is made.

The test runs several hook bodies, such as "u = s .. s" and "u = s:reverse()". Each builds a large string, and the test expects the hook to stop with the message "budget of … seconds a frame". It also expects that the message does not mention "not enough memory" and that u ends up as no string or an empty one. With a 0.05 frame, a 4 MiB block charged about 42 ms fits inside the budget. The check that charges a block its fresh pages before making it would then pass that block, and the test would not pin down the behaviour it claims to cover.

I am lowering the frame to 0.03. That sits below the 42 ms charge and still leaves room for a build whose own work before the block is fast, so the stop comes from the block's charge and not from earlier work. The expected message text has to change to "budget of 0.03 seconds a frame" to match. I am adding a comment that states the bound, so nobody raises the frame again. The other assertions and the LuaStartFrame(kFrame) reset stay as they are.